The room editor cannot yet open or save a sound room file, export the plan as a bitmap, or open a room file named on the command line. Users need all four. Bad files and failed writes should be reported, and they must leave the current room and any existing file untouched.

Today the editor class only lays out the window and plan (ProvForm) and sets the size labels. It has no file operations. I am declaring four of them. Opening reads and checks the whole file before touching anything, so a rejected file leaves the room, the objects, the selection and the plan as they were. Then I shut the door. Only after that do I rebuild the object list in one go rather than row by row. That needs a bulk replace on ObjectTable with a single model reset, and makeRow has to become public. The stored size is applied as it is, without the new-room limits. Saving makes the last object current, as a per-row walk would, but reaches it in two selection steps. A write failure must leave any old file as it was. The bitmap is written as 24-bit.

For the command line, the whole text trimmed of blanks is one path, and inner spaces are kept. main should then hand Qt only the program name, so that a path such as "-style x" is not swallowed as a Qt option. Tests should check these cases. A bad file must change nothing and must be reported. A text of blanks only must open nothing. A path with inner spaces must survive intact. After a save, the last row must be selected.